The UI tests for typing into a new project's name, and a few others, wait a fixed number of milliseconds before looking for their target item. On slow or loaded machines that is flaky, and on fast ones it wastes time. Each test should instead wait until its item actually appears and has stopped moving before acting on it.

Right now KeysTypedAsTheSheetOpensGoIntoTheName calls settle(400) and then takes the first AddProjectTile from items(). If the window's enter animation or layout hasn't finished in those 400 ms, the tile is null or still sliding. Then the click lands in the wrong place and the typed "Garden" goes nowhere. The fixed sleep is a guess about timing. It is really standing in for two conditions: the tile exists, and it is at rest.

I'll poll with waitUntil, assigning `add` inside the lambda so the found item is kept. The failure message will say the add tile never showed. After that, WindowDriver::restsInPlace confirms the tile has stopped moving before click(). A longer sleep would only push the flakiness further out. The settings ring test uses the same sleep-then-look pattern, so it gets the same treatment, and the error headline test, which already polls for its headline, just loses its sleep. That keeps the suite consistent. The test should still assert showingNewProject after typing.